In the controls test fixture, the only way to script a pointer action is to click the middle of a text cell. Tests that need to move or click the pointer at an arbitrary screen pixel, such as a window edge or button, have no helper and would have to build the "move X Y" script text by hand. Give them reusable helpers.

Today ClickCell builds the script text itself. It joins "move ", the cell's X plus 4, a space and the cell's Y plus 4, then "\nclick\n", with CellX and CellY turning column and row into screen pixels. The script format is hard-coded inside a cell-specific function, so any test that wants a pixel that is not a cell centre has to repeat that string building. I'll pull out two small static helpers. One produces a single "move X Y" line for any pixel, and one follows that with a click line. ClickCell then just works out the cell centre and calls the click helper, so there is one place that knows the line syntax.

I'm keeping the helpers pixel-based rather than adding more cell-based variants. The new tests probably target window chrome, which does not line up with the character grid. ClickCell's output must stay byte-for-byte the same ("move X Y\nclick\n") so existing tests behave as before. Other test files that might need the helpers still need a look.